The HP-GL command buffer is a free inline global, `gHg2Buf`. Every driver and test can reach it, and it is not tied to the plot layer that should own it. Other shared plotting state is already reached through per-floor owned blocks such as `PLTDEV`, `PLXFRM` and `PLTOPT`, so this buffer breaks the pattern. The buffer should be reached as `HG2BUF`, a block owned by the plot floor. The writers, the page and pen code, and the tests should all use it, and output should not change.

Right now the header declares `inline Hg2Buf gHg2Buf;` as a plain global. `HG2PUT`, `HG2WRT`, `HG2XY` and `HG2LBL` in this file read and write its `text`, `unit`, `lastX` and `lastY` directly. The sibling driver file does the same with `pen`, and it uses `gHg2Sta` for the fill colour. The neutral plot-file driver uses `gPlfSta` in the same way. Nothing records which floor owns this state. That is the gap, since comparable blocks such as `PLTDEV` already go through an ownership wrapper.

The fix starts in the header. I will include `platform/owned.h` and replace the global with `static constexpr OwnedByPlot<Hg2Buf> HG2BUF = ownedBlock<Hg2Buf, Floor::Plot>();`. In this file the edit is then a rename of every use to `HG2BUF`. The behaviour stays identical: the free-count check before appending, the record written only when `unit > 0`, the buffer cleared after each write, the skip when a pair repeats, and `kNoPoint` reset after a label. I am not going to add accessor functions or change any signatures. Member access through the wrapper has to read exactly like before, because that is how `PLTDEV.colourCount` and the rest are used. I should check that the wrapper's member access works for the `Hg2Buf::kNoPoint` assignments and for passing `HG2BUF.text` as a `string_view`.

The same rename has to reach `gHg2Sta` to `HG2STA` and `gPlfSta` to `PLFSTA` in their users. The plot-file driver assigns `PLFSTA = {}` on open, so the wrapper has to support whole-block assignment. The existing writer tests are the pin. Record splitting at 80 characters, a long label getting a record of its own length, no output without a unit, and the last pair being forgotten all have to pass unchanged once their references move to `HG2BUF` and `HG2STA`.